This utility source file still holds unresolved merge-conflict markers from merging the "store" branch into HEAD, so it does not compile. The goal is a clean build that keeps the work from both sides: the parent-control lookup from HEAD and the bitmap helpers from "store", including the Control.h include and the bitmap and canvas includes.

The file currently contains the <<<<<<< HEAD, ======= and >>>>>>> store markers in two places, in the include block and around the helper functions after EmptyRect. In the include block the sides do not compete. HEAD adds the Control.h include and "store" adds the Bitmap.h and Canvas.h includes. Both are needed, so I keep all three. In the function region the conflict is more tangled. GetParentControl from HEAD loses its closing brace, because the single shared closing brace falls after the "store" side's ChangeBitmapColor, which ends by calling Canvas()->Changed().

My resolution is to close GetParentControl right after it returns result and add a blank line. Then BitmapRect and ChangeBitmapColor follow in full, and the existing trailing brace closes ChangeBitmapColor. Picking just one side would drop either the parent lookup or the bitmap helpers, and callers probably rely on both. I should still confirm that any matching header declarations in other files got the same merge. The file should then build, and a quick check that GetParentControl returns the top-most parent, or nullptr for a null control, pins the behaviour.